The crash sampler counts other users' crashes in the current user's history. Apport crash files belonging to another uid, and root-owned files whose name carries another user's uid, are treated like the user's own files. Only the crashes of the user's own processes and of system accounts should count. Other users' crash files should be ignored and reported to the user once in all, not once per file.

Today ownerRefusal looks only at whether the owner could have written the file. A root-owned file always passes. A non-root file passes when its name carries the same uid, unless it is a kernel crash file. The reason comes back as a bare string. None of this asks whose crash the file is, so a file of uid 1001 named for 1001 counts for anyone. I am replacing the function with refusal, which takes a CrashOwners. The first check is whose crash the file is. A non-root owner that owners does not count is refused as another user's file. For a root-owned file, the uid in its name is checked the same way. After that come the existing could-not-have-written checks. The result is a Refusal carrying an anotherUser flag, so the sampler can tell these once for all such files through tellOnce, while owner-mismatch refusals stay as one notice per file. The words reuse owners.ruleWords() so they match the journal core-dump notice.

The callers need to change too. The sampler has to pass owners_, handle the new type in tellRefusal, and refuse a file before queueing it. Tests should check several cases. A foreign-owned file is refused with anotherUser set. Root's file naming a foreign uid is refused the same way. Root's file with no uid in its name counts. The old mismatch and kernel-panic refusals keep anotherUser false and keep their wording.